The print tests have grown slow, fragile and repetitive. One test mounts a small tmpfs to fill the disk and is skipped wherever mounting is not allowed. Another blocks on a named pipe and needs a reader-side hang helper. A third prints a whole extra report only to check that a PDF counts as complete. The full-disk and pipe-without-reader cases are already covered by the main dialog and safe-file tests. I want the print tests trimmed to what only they can check, with the completeness check kept and the suite running everywhere.

Right now this print test file has three tests that print their own report through a local PrintReport helper. PrintReport scripts the print dialog with ModalScript::Answer, opens a printer DC, writes one line and calls CommitPrintFile. A local Slurp helper reads the file back. The first test checks that IsCompletePdf accepts the whole document and rejects cut-down copies. The second mounts a 256k tmpfs, fills it, and checks that the earlier report survives and that the message names ENOSPC. The third prints into a fifo inside FinishesWithin, with ReadUntilWriterLeaves on the other side, and expects the noReader message.

The cost of this is uneven. The tmpfs test calls mount, so it needs privileges. Wherever those are missing it skips, and so it does not run there. The full-disk case is already checked at the dialog level by MainDialogTest's APrintToAFullDiskKeepsTheEarlierPdf, through a file size limit and with no mount. It checks the bytes of the earlier PDF and that no stray file is left. The pipe-without-reader case is checked in the SafeFile tests against WriteFileSafely with the same noReader text. Those tests are moving to an OpenOtherEnd helper. If I keep a ReadUntilWriterLeaves caller here, this file stays tied to a helper that is probably on its way out, so that needs a check in the shared test support.

What only the print tests can pin down is that a real PDF from the print path passes IsCompletePdf, and that damaged copies of it fail. TwoLinePageToPdfReadsBack already produces such a file. Today it only checks that the first five bytes are "%PDF-". The obvious option is to keep the separate completeness test and strip out its dependencies. I would rather fold the check into the existing test. That drops a second print run and both helpers, and it turns a weak header check into a strong one.

So, after CommitPrintFile, I read the whole file and expect IsCompletePdf to accept it. It should reject prefixes of length 0, 4096, half the size, and the size minus 3. It should also reject a copy with 40 bytes cut out just before the first " obj" found after the midpoint, since that shifts every later object. The find result has to be asserted as not npos before it is used. The size-minus-8 prefix from the old test adds little next to size-minus-3, so I leave it out. A 4096 prefix assumes the document is bigger than that. That held for the removed test, which printed a similar single page, but it is worth a glance. This check stays before the pdftotext skip, so it runs even where pdftotext is missing.

After that, PrintReport and Slurp have no users. Neither do the includes for File.h, Bounded.h, errno, cstring, sys/mount.h and sys/stat.h, so they all go. fstream, iterator and string stay, because the folded check reads with ifstream and istreambuf_iterator. The test names the constructor on string_view explicitly. Whether that header comes in transitively is worth confirming when building.

On the test side, the thing to pin down is that the file from the two-line print is accepted and each kind of damage is rejected. The failure message for each prefix should include the prefix length. The pdftotext readback that follows stays as it is.